The message-building functions for file and backup failures choose their language with a bare `bool chinese` flag. Call sites cannot be read at a glance, and the flag cannot grow past two languages. These functions should take the project's `Language` value instead, keeping the same English and Chinese texts.

Today `BackupFailureMessage` takes `bool chinese` and passes it straight on to `kBackupFailed` and to `FileErrorText`. The data-file, CSV and file-error helpers do the same. A call like `BackupFailureMessage(r, true)` says nothing about what `true` means. The `LangText` tables already exist, so the flag is probably the last holdout. I am switching the parameter to `Language` all along the chain, starting with `FileErrorText`, whose default becomes `Language::English`. I am not adding overloads that keep the bool. Leaving both forms in place would let old call sites drift along unconverted, and a bare bool would still convert silently.

The headers need to include core/lang/Language.h. The folder-trimming logic and the `EIO` fallback when `sysError` is zero stay exactly as they are. Every caller of these functions still needs a look and must pass a `Language`. The backup test should check the English prefix for `Language::English` and the "未保存备份" prefix for `Language::Chinese`.